Deleting a recipient (Klient) today leaves its rows in the print log (PrintDaY) behind. That is worse than clutter. When a new recipient later gets the freed top key, it picks up the old log rows as if they were its own. Removing a recipient should also remove its log rows, and only its own. This must be all-or-nothing. If removing the recipient fails after its log rows have been deleted, both tables must come back unchanged, including as seen by a freshly opened data module.

Right now a cursor's remove() deletes only its own row through its store's remove(rowId). The log cursor is a detail of the Klient cursor, linked through a master field and a detail field. Nothing removes the detail rows. A caller could delete them first and then the master, but those would be two separate statements on two connections. Each table is its own SQLite file, so a failure in between leaves a half-done state.

To get one transaction, I attach the detail file to the master store's connection and run both DELETEs inside it. The order is detail rows by column value first, then the master row by rowid. On any failure I roll back. I detach in every case and only afterwards raise the error through fail(). The other store must be a SqliteTableStore, so I need its filePath() and a new tableName() accessor. I also validate that the detail column exists, because the column name goes into the SQL. The abstract TableStore gets a pure virtual method, so every other implementation probably needs a look. In Cursor I check that the detail really has this cursor as master, cancel pending edits, and refuse on an empty table. Afterwards the detail cursor must refresh(), because its file was written through another connection.

Tests should pin down three things. Only the deleted recipient's log rows disappear. A new recipient reusing the key sees no log rows. A trigger that aborts the Klient delete leaves the log rows in place, both in the live cursor after refresh and in a freshly created TDM.